The client list only fetches the first page of clients that match a search. That is fine for browsing, but an export of the clients tab ("Export CSV…", also Ctrl+E) needs every client that matches the current search, not just the first page. Otherwise the file is quietly incomplete. The client API should be able to fetch one numbered page, read the total the backend reports, and gather all pages of a search into one list. It must still behave sensibly against a backend that ignores paging or sends no total.

Today `getClients` posts the "clients" action with an optional `search` field and returns whatever single list comes back through `postList`. It never sends a page number and ignores any count in the answer. The coming CSV export in the clients tab has to write every match for the search the list shows, so the service needs a paged read and a loop over it. The tab's test expects the first export request to carry `search` and `page` "1", and the written file to hold a header plus three rows.

I'll add `getClientsPage(search, page)`, which posts the same action with a `page` field. It goes through `postListAnswer` rather than `postList` because that keeps the raw `data`, where I can look up `total` with `readers::lookup` and `readers::toInt`. The result is a `ClientsListPage` holding the clients and an optional total. `getAllClients` hands off to a static `allClientsTask` that takes the `ApiService` by value, so the coroutine owns its own copy and doesn't depend on `*this` staying alive across suspensions. I'm leaving `getClients` as it is.

The loop has to end even when the backend misbehaves. It stops on an empty page. It stops when a page brings no client id that hasn't been seen, which is what a backend that ignores `page` does by sending page one again; page one always counts as new. It stops once the collected count reaches a reported total, and in any case at `maxClientPages`. Ids go into a `QSet<qint64>`, which needs the `QSet` include.

The header needs declarations for the new method, the static task, the page struct and `maxClientPages`. The clients tab then wires its export to `getAllClients`. Tests should cover four cases: the first request carries `search` and `page=1`; a backend that repeats the same page produces one copy of the clients and no endless loop; a reported total stops the loop without requesting one more page; and without a total, an empty page ends the loop.